Large replies from the store go out whole today. A document is read fully into memory, through a process-wide buffer budget and a shared-read cache. When the budget has no room, a large reply waits for it, and after a deadline the caller is told the store is busy. Under load this turns plain reads into busy errors. It also makes memory use hinge on a global accounting scheme.

We want large reply bodies sent a piece at a time, as the socket takes them. Each connection should then hold only a small, fixed amount of memory however big the document is. A large document should no longer need room in the budget before it can be served.

Right now, when a reply is large, the HTTP session holds its body in the budget through m_largeReply. The document a handler read comes back through m_readReply, which goes through the shared-replies cache. If the budget can't give room right away, the session parks the reply in m_waitingReply, arms m_roomDeadline, and later resumes in replyRoomGranted. The handler side wraps copy.readReply so that a busy outcome throws StoreError busy. Everything here is about getting room for a whole body. That is the cause of the trouble: the size of a reply, not a rate, decides whether it can be sent at all.

I'd rather bound memory per connection than keep a global budget. A reply past one piece gets its header written first through an empty_body serializer. Then I write pieces. Each piece comes either from a ReplySource that a handler supplies (for instance, a SQLite blob held open in its own read transaction, so WAL writers go on) or from m_replyBody when the body is already in hand. At most two pieces are live at once: the one being written and the one read ahead. That makes 2 × replyPieceBytes per connection. Reads happen on the read pool, not the socket's executor, so a slow disk never stalls the I/O thread. I'm choosing this over keeping the budget and raising its ceiling, because a ceiling still turns load into refusals. The budget, m_budget, m_roomDeadline, m_target, m_readReply and m_waitingReply can all go. The WebSocket session also stops taking a budget and client address and drops its holds and eviction.

There are edge cases. A read might still be queued when the connection ends. A shared atomic `ended` flag lets a read that hasn't begun skip itself. pieceRead takes the source pointer, so a late read can be recognised and ignored. A read can also fail partway, after the header has already gone out, and by then a status can't be changed. The connection has to end rather than send a wrong length. Finally, keep-alive is honoured only once `sent` reaches `size`.

Tests should check that a document much larger than a piece arrives intact, with the right Content-Length. Memory held per connection should stay within the two-piece bound. Closing the client mid-stream should release the source, which commits the read transaction, with no stray read afterward. A second request on a kept-alive connection should work after a streamed reply. A read error after the header should drop the connection.